The drawing-layer tests are harder to read and maintain than they need to be. The symbol-shape table spells out every expected vertex as a nested list of points, which sprawls across many lines and looks different from how the recorded polygons are compared elsewhere. Several row-driven tests also check a count with a soft expectation and then skip the row by hand, which is noisy. The symbol table repeats character kinds that add no coverage. The tests should be shorter and uniform, and they should still pin down the same drawing behaviour.

Right now the zDraw_Symbol table gives each row's expected vertices as a std::vector<POINT>. The loop turns both sides into text with points_text and compares the two strings. The twelve-vertex plus shape in kind 1 takes thirteen lines on its own. Since the comparison already happens on text, the table can hold the text directly. I'll change the vertices field to a const char * written in the same "(x,y)(x,y)" form that points_text produces, and compare points_text(drawn[0].points) against it. The long plus string can be split with adjacent literal concatenation so it stays within line width. This also matches the zDraw3DBar table, which already keeps its faces as text, and the neighbouring demo and contour tests, which state points as strings.

I'm also trimming the character rows. Kind 42 ("*") covers a plain character code. 0x100 + 'x' covers the form where the character sits in the low byte above 0x100. The rows for 43 ("+") and 'o' go through the same character path as one of those two, so they probably add no coverage. I'll drop them and keep one row of each form. The six polygon shapes all stay, because each one has its own geometry.

The second issue repeats in the zDraw_Symbol, zSelectGraphColor, zActivateBrushes, zShowStringInRect, zDraw3DBar and zDrawPolygon loops. Each does EXPECT_EQ on the number of recorded ops, then an `if (... != n) continue;` so that it doesn't index past the end. I'll make that an ASSERT_EQ. One difference matters: ASSERT_EQ returns from the whole test body, so a miscount on one row stops the remaining rows instead of skipping only that row. I accept that. A wrong op count means the recording or the function is broken at a basic level, and the first row's failure is the useful one. SCOPED_TRACE already names the kind in the symbol loop, and the others keep their own context. These are plain TEST bodies returning void, so ASSERT is legal there.

Edge cases: on an assertion failure the later checks in that iteration no longer run. That includes the font-restored check in zDraw_Symbol and the brush-restored check in zDrawPolygon. With the old code, a count mismatch also skipped the checks that came after the continue, so only the remaining rows are lost. Nothing indexes drawn[0] or polys[k] without a size check, because the assertion guards it. Comparing a std::string from points_text with a const char * works with EXPECT_EQ through operator==. One thing to check is that the text rows, which compare a single point (96,42), still come out in exactly that spelling with no spaces.

The same tidy-up goes through the other test files together with this one. The contour and XYZ graph tests switch to ASSERT_EQ and drop rows that repeat what another row covers. The chart fixture moves the shared six-point data into itself. The demo test is reorganised by section. This file only needs to be consistent with that style. The header includes for std::vector probably still apply elsewhere in the file, so I'll leave them.

The tests should pin down exactly what they did before for the remaining rows. Each of the six symbol shapes hangs below (100, 50) at the listed vertices. Character kinds draw one text op at (96,42) with the right character and leave the font as it was. Colour sets wrap modulo ten. Brush styles pick solid, hatched or patterned. Text fits its rectangle. Bars draw their faces in order. Missing pens or brushes draw nothing of that part.